The block accumulation code can only add whole runs of frames: each run is summed on its own from zero and the total is then added to the statistics. That does not give the same bits as adding frame by frame with AccumDiagGmm::accumulate_from_posteriors. So a caller that feeds a long sequence in several pieces and needs exactly the per-frame result cannot use the fast path. I want a way to add frames straight into components [first, last) of an accumulator, across any number of calls, that matches the per-frame results bit for bit on every kernel.

Today accumulate_runs checks its arguments, keeps the ends of the nonempty runs in s.runs, and then does the work. For occupancies it runs a double chain per component, eight components at a time. Every posterior is added in order, and when the frame index reaches a run end the chain is added into acc.occupancy and reset to zero. The mean and variance sums go through s.pending, which is zeroed at the start and worked on in chunks of kSumFrames frames. Each run's sum is therefore a fresh sum from zero, added to acc at the run's end. That is the "added run by run" behaviour the existing test checks.

The per-frame reference does something else. accumulate_from_posteriors adds each frame's term straight onto the running total in acc. Floating-point addition does not associate, so (acc + a) + b and acc + (a + b) can differ in the last bit. The long sequence is also split over several calls, so no single run can stand in for it: the chain has to begin at acc's current values and leave its result there. Otherwise the result depends on where the calls are split.

I could ask callers to pass one run per frame. Each frame would then be summed from zero and added at once, which probably gives the right bits, but it flushes every component after every frame and loses the point of the block kernels. Instead I will pull the body into a helper, sum_runs, with a `direct` flag. When it is set, the occupancy registers start from acc.occupancy and are written back at the end, and s.pending starts as a copy of the mean and variance accumulator rows and is copied back once every chunk is done. The summing loops stay the same for both callers, so the order of additions is the same code path. In direct mode s.runs is empty, so no run-end flush ever fires.

One thing breaks with an empty s.runs. The occupancy loop reads s.runs[e] on every frame, and that only worked because run_ends.back() == n kept e in range. It needs an explicit e < s.runs.size() guard. The variance rows are copied in and out only when the variance flag is set. I still need to check that the pending flush inside the chunk loop also keys off s.runs and does nothing when there are no runs, so the copy-back sees the full sum.

The argument checks on the component range and the posterior shape are shared, so they go into check_sums and keep their "accumulate_runs:" message text. The run-coverage check stays only in accumulate_runs, because the new entry point takes no runs. accumulate_frames returns early on empty frames or an empty component range, clears s.runs, and calls the helper in direct mode. The header needs the declaration and a comment saying what it matches and that the sequence may be split across calls.

The test should start from statistics that are not zero, since starting from zero would hide the difference between the run and frame orders. It should split a sequence into uneven calls: one of a single frame, one of two, and larger ones that cross kSumFrames boundaries. It compares against accumulate_from_posteriors applied column by column, with a bit-for-bit match on occupancy, means and variances. It should run for the Avx512, Avx2 and Plain kernels, with a dimension such as 39 so that dp padding differs from dim.